When a diagnosis read is cut short by unplugging the trip unit, the link keeps what it had pending, such as the page command it sent in answer to the unit's last cycle. That leftover surfaces on a later connection, even one to a different unit, as a box about a command the user never gave. Dropped-command boxes also show a raw hex code like "&H35" instead of words. After a link ends, nothing of it should reach the next connection. A connection that never comes up should say only that it could not be made. A lost trip command should be explained in plain language.

Today the link drops an unacknowledged command by emitting KommandoVerworfen with the command byte and a ready-made message. The link unit tests show what that message looks like: a resource text followed by the code, "Tessik text 6 &H35" for a refusal and "Tessik text 7 &H35" for a command lost with the line. So the box names the byte, not the action. The link also does not appear to forget commands that were queued after its line was lost. Those commands get reported later, by whatever link comes next, even when it talks to a different trip unit.

I fix this in two places. The link reports only facts: the byte and whether the unit refused it or never confirmed it. The data layer decides, by action, whether the user needs a box and which one. A trip always gets a box, since the trip is the user's own command. Diagnosis mode and page commands that were merely not confirmed get none, because the next cycle asks for them again and a lost line is already reported as lost. A refusal gets a worded text for diagnosis, live data, or a generic command. The link also starts each new link empty, discarding what the ended one had pending. The alternative would be filtering stale reports in the data layer by connection. That would still let a stale page command reach the wire on the next unit, and the end-to-end check has to forbid exactly that.

The unit-level tests for the link and the data layer pin the mapping and the clean start separately. I still want one end-to-end run that strings the whole scenario together, because the failure only showed across connections. I add it to the EndToEnd suite with several steps. First, unit A's diagnosis read is cut at the end of a cycle whose page differs from the one the program last requested through Marvent::PageSelect. The program has then answered with a page command the unit never sees. The boxes from that step must include the "lost" text: DataLayer resources 32 and 34 joined by CRLF. Next, a silent unit is connected, and exactly one box may appear: the "could not be made" text built from 33, resource 34 with its last character chopped, and 35. Then a fresh unit B connects with no box, and its own read is cut the same way.

The delicate part is unit A coming back. I record the commands A has received before reconnecting, then check that everything it receives afterwards is CmdLeaveDiagnosis. Anything else would be a leftover page command from B's ended link reaching A. Every connection made through connectTo must also produce no box at all, which is what the connectTo step asserts after a short settle.

Last, a trip the line loses must be told in words. I silence A, confirm the trip prompt (GetResText 222), then unplug. I expect resource 10701 followed by the "lost" text, in that order. Throughout the run I collect every box, and at the end I assert that none contains "&H". That guards against any path still building texts with a raw code.

Edge cases I have to respect: the cut must hit only mode-1 cycles after a fresh request, so the watcher fires once and only when the last request is a page other than the unit's current diagnosisPage. Waits use the existing waitUntil with generous limits and a spin afterwards, so late boxes are caught rather than missed.